In the main grid, Tab moves from cell to cell, so a keyboard user cannot get out of the grid to the rest of the window. Ctrl+Tab should move the focus to the next widget, and Ctrl+Shift+Tab to the previous one. This should work whether or not a cell is being edited, and text typed into an open cell must be kept, not thrown away. Separately, "print all" currently selects every grid row, including the empty new-record row at the bottom. That row is not a record and should not be selected along with the records.

Today the grid's keyPressEvent only special-cases Return/Enter outside editing and otherwise relies on QTableView, which keeps Tab and Backtab inside the table. While a cell editor is open, TfmainGridDelegate::eventFilter handles Return, Enter, Tab and Backtab as "onward" keys that move to the next cell. So no key leaves the grid. I want Ctrl+Tab and Ctrl+Shift+Tab to be the exit keys. I'll put the check in one static helper, IsLeaveKey, so the grid and the delegate agree on it. Because Ctrl+Shift+Tab arrives as Key_Backtab, or as Key_Tab with Shift, the direction is forward only for Key_Tab with no Shift.

The exit has to happen in two places. With no editor, the grid's keyPressEvent catches the key first. With an editor open, the key goes to the line edit, so the delegate's eventFilter has to catch it before the onward handling. There it first emits commitData and then closeEditor with NoHint, so the typed text is saved and no next cell opens. Then it asks the grid to leave. For moving the focus I call QWidget::focusNextPrevChild directly instead of the table's override. QAbstractItemView reimplements focusNextPrevChild to walk between cells, which is exactly the behaviour I'm escaping.

For print all, selectAll marks every row, and that includes the new-record row. SelectAllRecords selects rows 0 to NewRecordRow()-1, or all rows when there is no new-record row, and clears the selection when there are no rows or no columns. Tfmain's mcPrintAll path must call it instead of selectAll. Other callers of selectAll probably deserve a look too.

Tests should cover three things. First, typing "A1" into the first cell and pressing Ctrl+Tab on the editor closes the editor, moves the focus out of the grid and its children, and stores "A1" in the first record. Second, Ctrl+Shift+Tab on the grid itself also leaves it. Third, after print all, the last model row, the new-record row, is not selected while the record count stays as before.